The audio chooser decides what to show and how to handle a choice by testing for particular systems by name: is this Wasapi, is this ASIO. Its interface list comes from a fixed table plus the host's driver names. Adding an audio system means editing the chooser, the stored-settings reading and the host in several places. That makes a new system hard to add and easy to get half wrong. I want each audio system to describe its own entries and behaviour, so that the chooser knows no system by name. Adding a system should then touch only the system's own files and its registration.

Today the module interface in this header covers devices, streams, formats and latency queries, but nothing the chooser needs beyond DriverNames. The chooser fills its interface list from kAudioSystemChoices and then appends AudioDriverNames() from the host. It decides layout with IsWasapiInterface and IsAsioInterface, both thin wrappers over AudioSystemOfToken. ReadStoredChoice likewise branches on the interface being ASIO to split the old joined channel names out of the device key. The host's MonitorLatencyMs hardcodes which system differs. So every system's presentation is scattered across the chooser and AudioSide.

I'll give AudioSystemModule two more pure virtuals. Choices() returns the entries it contributes: a token plus a translated text. Options(token) returns a small struct of traits the chooser acts on. The traits are driverChannels for ASIO-style channel rows, pair modes and the old key layout. The others are latency for the user-set Wasapi latency, oneRate for shared-mode rate locking, and serverDevices for device notices that concern the chosen device. Describing behaviour as traits rather than exposing the system enum keeps the chooser free of system names. A system that shares a trait later gets it by setting a flag, not by another branch.

An alternative is to keep the table in the system choice header and just add flags there. But then driver lists, which are only known at runtime, still need a separate path. Asking modules covers fixed tokens and enumerated drivers alike, so DriverNames' comment needs rewording too. AudioSide gathers Choices across its modules in AudioSystem order, skipping null slots. Options goes through SystemOf. SystemOf must now return a pointer, because a stored token may name no system. Start, SetupFormat, Devices, Refresh, MonitorLatencyMs and MonitorDelayed all need null handling. The chooser gets OptionsOf via the host, and normalises the stored interface through StoredAudioToken. It keeps the raw stored string as the driver name for old settings. ASIO tokens no longer equal the driver name, so Choose needs AsioDriverOfToken.

Wasapi's oneRate must hold only for the exact shared token, not exclusive mode. Tests should check a few things. Choices come back in system order with Wasapi shared then exclusive. Options differ between the two Wasapi tokens. An unknown token yields default options, empty devices and a failed Start. Old ASIO settings still recover channel names and the driver name.

I'll also write the add-a-system steps into the header comment.